The clock helpers that format the current date and time as strings make the compiler warn that their output may be truncated. The warnings clutter the build, and they break it where warnings count as errors. The formatted strings should stay exactly as they are today, but the build should be free of these warnings.

Each of `date_str`, `time_str`, `get_time_now` and `get_date_now` formats `std::tm` fields into a small stack buffer of 16 or 24 chars with `std::snprintf` and `sizeof text`. For any real clock value the text fits easily. The compiler, though, judges each `%d` or `%02d` against the full `int` range, because it cannot know that `tm_mon`, `tm_hour` and the rest stay small. Three worst-case ints plus separators and the AM/PM suffix come to well over 24 bytes, so it reports possible truncation. That is probably a `-Wformat-truncation` diagnostic.

I could clamp the fields, move to `std::strftime`, check the return value, or disable the warning locally. Each of those adds noise or risks changing the output. A larger buffer is the least intrusive fix: 48 covers the worst case for every format here. I use one size in all four functions so they stay consistent, and `sizeof text` keeps the bound tied to the array. If a field ever overflowed, `snprintf` would still cut the text off cleanly rather than overrun.

A test should pin the exact strings for a fixed time, including a morning and an afternoon hour in `get_time_now`. A build with the warning turned on should come out clean.